On high-DPI screens, where the device pixel ratio is above 1, the ticker measures and draws its bands in logical-pixel sizes while the frame image is in device pixels. Text, separator spacing and hit areas come out wrong. The bands should be measured and drawn in the frame's device pixels, and hit areas should still be reported in logical pixels.

Today `MeasureText` only accepts a font kind and a band. It looks up `band.FontOf(kind).Font` and measures with it against the surface. The band cache is moving to fonts that are scaled for the device, and those live in its look (`m_look.Font` and the highlighter and separator fonts). They are not the band's raw fonts. Measuring through the band would therefore use the unscaled logical font, and line heights, ascents and separator widths would disagree with what actually gets drawn.

I'll add an overload that takes a `QFont` directly and does the real measuring, keeping the clamp to zero for Qt's overflowing results. The kind-and-band form becomes a thin wrapper over it, so callers that still work in the band's own fonts keep working. I'm not replacing the kind-and-band form outright. Its remaining callers still need checking, and I don't want to force them to pick a font themselves.

The header comment needs updating to describe both forms. The cache's `Measure` should pass its device fonts through the new overload.

A test should pin down that, at a ratio of 2, the measured heights and widths come from the scaled font rather than the band's logical font. It should also check that an absurdly large font still measures at least 0.